Event labels in the animation clock run only when a later part installs hooks for them. If that wiring is skipped, the label for the next event never shows, and the shown label is never cleared at the end of a period. Labels should be built into the clock tick so they step and clear every time.

Today AnimationTick reaches event labels only through two optional function pointers in gClockHooks. One is eventLabelStep, called when gShowEventLabels is set. The other is removeEventLabel, called in the end-of-period reset next to AllNotesOff and EraseTransientMarkers. An empty hook is just skipped, so a missing installer leaves labels silently dead or stale. Labels need the frame and the map pane, so a no-argument callback is also awkward. I will drop both pointers from ClockHooks and call StepEventLabels(*this, map) and RemoveShownEventLabel(map) directly from a new event_labels header. The sphere hooks stay as they are, since that output really is optional.

The new calls receive map, and some other calls in this tick guard with `&& map`, so those functions probably need to handle a null map themselves. main gains InstallEventStepping. The command table test drops the Seam marker on CmCurrentEvent 1017, so that command's wiring has probably changed too and is worth a look. A test should check that a label appears while gShowEventLabels is on and is removed at period end, with no hook installed.